The pull-to-refresh header and footer each carry their own copy of the same content-inset handling: animating their edge of the inset, snapping it into place when a drag starts, and starting a refresh when a pull is released. The copies have already drifted. The footer's animation uses the scroll view without checking that it is still there. Both controls should share one behaviour, with that check included.

Today RefreshControlHeader::animateTopInset and RefreshControlFooter::animateBottomInset do nearly the same work. Each stores a target in m_insetTopTarget or m_insetBottomTarget, sets one margin of contentInset, and calls animateContentInset with an optional offset. The completion callback guards with a QPointer and only runs if the stored target still matches. The footer version skips the null check on scrollView() that the header has. The two scrollViewWillBeginDragging overrides and the two scrollViewDidEndDragging overrides are identical apart from the edge. Since the only real difference is which edge is touched, I'll have the base RefreshControl take a Qt::Edge in its constructor. The base then owns the optional inset target and exposes it read-only as insetTarget(), because both subclasses check it when deciding whether the inset at rest is known.

The base animateInset returns early without a scroll view, which also gives the footer that guard. It runs the subclass's `landed` callback only while the control is alive and the target is unchanged. Because of that, the subclass lambdas can capture `this` directly instead of their own QPointer. The drag hooks become real base implementations rather than empty virtuals. Header and footer drop their overrides and their separate target members, and their constructors pass TopEdge and BottomEdge. I'd test three things. A drag during a running animation should apply the pending inset at once. An animation that is overtaken should not fire its callback. And calling the footer's animation with no scroll view should do nothing.